Copy, paste and clear on a block of cells go wrong when the table is compared with an earlier copy and the grid shows only the differing rows, or shows rows that exist only in the copy. The grid's row numbers then no longer match the table's. Copying takes the wrong rows, clearing empties the wrong cells, and pasting limits itself by the table's row count instead of the rows on screen. These commands should act on exactly the rows the user sees and has selected, whatever the comparison view shows, so that edits land where they appear to.

Today CopyBlock snapshots Document().Rows() starting at block.first.row for as many rows as the block spans in the grid. ClearBlock reads and clears Document().CellText(row, column) using grid coordinates. PasteBlock bounds the split of the clipboard by Document().RowCount() minus the origin row. All three assume grid row equals table row. That stops holding once the comparison view maps rows: the document view now answers RowCount with GridRowCount and translates each grid row through ShownRow. The grid cursor's clamping and selection already use GridRowCount, so the block these commands receive is in grid terms and has to be translated.

For copying I keep the cheap path where I can. I map the block's first and last rows through ToDocument. If the first is a real table row and the distance between the two mapped rows equals the distance between the block's first and last rows in the grid, the rows are probably one contiguous run of the table, and a snapshot is still right. Otherwise the view leaves rows out in between, or the block holds rows that are only in the copy. In that case I build a separate RowStore from what the grid shows, reading tk::CellText for columns 0 through block.last.column, and give it the document's column count. The copy then matches the screen, including the copy's missing rows. The snapshot is still taken up front, so later edits do not change what gets pasted elsewhere.

For clearing, each cell goes through ToDocument before its text is checked and before the NewText is queued. I still need to check how ToDocument reports a row that exists only in the copy, and whether Document().CellText and the clear are safe for such a row or should skip it. For pasting, the row limit becomes GridRowCount() minus origin.row. I also need to check where the pasted cells are mapped to table rows, because that step is not in this function.

A test should run each command with the comparison active, in both the only-differing and the missing-shown modes. Copy should give the selected visible rows as tab text. Copy should still match a plain snapshot when nothing is mapped. Clear should change only the table cells behind the selected grid cells. Paste should stop at the grid's last row.